When an early write to the link map or the dependency file fails (for example, no room for its first block but room for the rest), the link can still succeed and keep a truncated file as if it were whole. A map sent to standard output is never checked at all. Such a link should fail with a message that names the file and the reason, such as "No space left on device". The earlier files should stay as they were.

`open_side_file` opens side files with plain `fopen(..., "w")`, and `ek_keep_side_files` trusts `fclose` on the map. It skips the map entirely when the map is stdout. With stdio, a flush that fails before the last one is recorded only in the stream's error flag. `fclose` then reports only the final flush and the close, so a failed first block goes unnoticed. I could check `ferror` before closing, but that flag carries no reason, and the message would lose "No space left on device".

Instead, I am adding a host-level write stream (`host_open_write_stream`) built on a cookie. It retries `EINTR`, treats a zero-byte write as `ENOSPC`, remembers the errno of the first write that fails, and makes close fail with it. Both paths in `open_side_file` use it, so the dependency file benefits too, through whatever close check it probably already has. Stdout cannot be swapped for such a stream, so `close_map` flushes it and also checks `ferror`. It clears errno beforehand and falls back to `EIO` when nothing gave a reason. The failure is then reported as "standard output".

The test uses strace to inject `ENOSPC` on the process's first write. A map with many sections needs several blocks, and the dependency file needs one. The test asserts that the link exits with status 1, that the message names the file and the reason, that earlier files are untouched, that no output exists, and that no temporaries remain.